Our INI reading doesn't match the Windows program whose files we read. Values come back with the blanks and tabs around them and with their surrounding quotes still on. Files written in Windows-1252 give broken accented names. A UTF-8 mark at the start of the file is taken as part of the first section. Writing also doesn't round-trip. A value with leading or trailing blanks, or one wrapped in quotes, reads back differently from how it was written. A value longer than the read limit is written anyway and then comes back cut short. Reading and writing should behave like the Windows profile functions, so shared files stay intact.

Right now ReadString returns the raw stored text, cut to maxValueLength (2047) characters. ReadInteger parses that same cut text. The INIFILE constructor hands the file content to ProfileDocument unchanged, so a leading "\xEF\xBB\xBF" stays glued to the first line. WriteString checks only ProfileDocument::storable and stores the value verbatim. So " met spaties " reads back with its spaces. A 3000-byte value is written in full but only 2047 bytes ever come back.

The cause is that we model only the length cut of the Windows profile functions. Those functions also strip blanks and tabs around the value and remove one matching pair of quotes, either "..." or '...'. So I want a single function that applies those rules: strip blanks and tabs from both ends, then drop one pair of quotes if the first and last characters are the same quote, then cut to the limit. ReadString and ReadInteger both go through it. The blanks around the key and the "=" belong to ProfileDocument's parsing, and I still need to check that it trims those. The new test with " Naam4 = Cor " depends on it. The limit moves out of this file as maxStoredValueLength, probably into the header, because other code may want it. Mismatched quotes like "Fien' stay as they are. A quoted " Dirk " keeps its inner spaces.

For encoding, the text_encoding module already has isValidUtf8 and windows1252ToUtf8. It also appears to be moving off QString to plain UTF-8 handling, so using it here doesn't pull Qt into the INI code. ReadString returns utf8OrWindows1252 of the read value. I decide this per value, not per file, because a file written by both programs can mix encodings. The BOM is stripped once at load. Some callers may need the exact stored bytes, such as a stored password or a checksum, so I add ReadBytes. It applies the same trimming but no re-encoding, and returns an empty string when the key is missing.

Writing has to be the inverse of reading. If reading would change the value, because of a blank at either end or a matching quote pair around it, I wrap it in double quotes. Reading then removes exactly that pair. This covers the odd cases as well. A lone "\"" doesn't need quotes because its size is under 2. "' '" becomes "\"' '\"", which reads back as "' '". Plain values stay unquoted, so files stay readable and diffs stay small. I considered escaping instead, but the Windows functions have no escape mechanism, so quoting is the only form both programs agree on.

Values longer than maxStoredValueLength now fail through the existing fail path, with "Kan <key> niet naar INI-file schrijven", instead of being silently truncated later. The length check is on the value itself, before any quotes are added. So a 2047-byte value needing quotes is stored in 2049 bytes, and asRead cuts only after unquoting, so it still reads back whole. A value of exactly 2047 bytes is accepted and 2048 is refused.

The existing test expecting " met spaties " must change to "met spaties". Tests should pin down several things. Trimming around keys and values, with blanks and tabs. Removal of one matching quote pair, and mismatched quotes left alone. Round-trips for each tricky value, including the on-disk form "w0=\" voor\"" and a plain "w7=gewoon". The 2047 cut on reading an over-long value from disk, and the refusal plus message at 2048 on writing. Finally, a BOM-prefixed Windows-1252 file whose names read back as UTF-8 and are written back as UTF-8.